The screenshot walkthrough no longer gets past the settings page when it overwrites an existing destination. The wizard now asks a second time before overwriting a folder that holds tables, and the walkthrough never answers. It should answer Yes and save a picture of that question.

Right now `walk` scripts exactly one modal after the settings page. It clicks Next, saves the existing-destination dialog as "11-existing-destination", and clicks `overwrite_dlg2::control_ok` to overwrite the whole database. After that it expects `Page_Tables` and otherwise fails with "the destination was refused". When the destination folder holds tables, the wizard now opens one more question after the overwrite dialog. The script has no step for it, so the question is left unanswered. The walk then probably stalls or ends on that failure.

`modal_script` already chains actions with `then`, so I add a second step instead of writing any separate handling. The step saves the window as "16-confirm-overwrite" and presses `QMessageBox::Yes`. I save the window before the `qobject_cast`. That way the screenshot is taken even if the window turns out not to be a `QMessageBox`, and the cast keeps the script from calling `button()` on the wrong type. In that case nothing is clicked, and the existing `Page_Tables` check should report the problem. The run should reach the tables page and write both pictures.